Every registry write in this accessor is its own locked replacement of the store file. Saving one window's geometry therefore rewrites the file several times, and a reply's host list is stored in more than one step, so a crash can leave it half written. Callers need to group several writes, reads and deletes into one change that is written once and all together. Reads made while the change is open must see its pending edits. Errors should be reported with the change they belong to, and standalone calls should behave as before.

Today each writer, and both deleters, builds a WriteSession. That session takes the writers' lock, reads the file, applies one edit and commits a full replacement. SaveFormDetail makes up to five WriteRegistry calls for one window, and each call costs a separate lock, read and rename. The reply code works around this with a ReplyHosts class that collects hosts and stores them in one go, with its own check for whether the list is already stored. Readers always go to loadStore(). Any VemoxError is shown at once through messenger().errorBox. The deleters also load the store first, only to skip the write when the value or key is missing.

I want one mechanism for a change made of many calls. It should live next to the store code, and a thread picks up its open change through regstore::currentChange(). A small edited() helper handles both cases. With a change open, the edit is applied to that group and the call reports Pending. Otherwise an OwnChange is made, edited and committed right away, which keeps the old one-call behaviour. The outcome is one of Pending, Refused (a damaged file that stays) or Failed, and each caller maps it to its own return value. A write answers false only on Refused. The string-list writer also answers false when an empty list fails, because then the key itself could not be made. The deleters answer false only on Failed. I can drop the deleters' load-first check if the change layer treats removing something absent as a change that leaves the file alone, as the store header says it does. I still need to confirm that.

Readers have to stay consistent with the change. Inside one, readKey looks in group->view() and does not load the file, so a value written earlier in the same group reads back. Error reporting goes through regstore::reportCallError, so a failure inside a group can be reported together with its change and not as a box per call. The trap moves to a shared trapWith. With that, the separate OutOfMemory policy per reader and writer goes away: all three families use one trappedCall. Before, readers and deleters let bad_alloc pass while writers reported it. Now they behave the same, provided trapWith turns a memory shortage into a VemoxError, which I want to check. loadStore keeps its own out-of-memory message.

There are smaller points. In writeValue I copy the structured binding from make() into plain locals, because the edit lambda has to capture them. In the string-list writer I build every entry and check its size against kMaxWrittenValueSize before any edit is queued, so an oversized entry raises failedSet with its index and nothing half-written goes into the group. I also move the date conversion here, which removes the Formats dependency. A date becomes days since 30 December 1899, and before that day the fraction is subtracted from the negative days. The reverse conversion truncates, rounds the milliseconds and clamps them below one full day.

Other files change with this. SaveFormDetail opens a ZYMAPI::StoreChange around its writes and commits it. loadFactoryFile groups its three hosts the same way. walkReply writes hosts as it meets them and deletes the old list on the first host line, which leaves the reply loader to group its calls. WriteSession gains a seen identity and adopt(), so a change built on an unlocked snapshot is not read again when the file has not moved. The help window takes the shared trap as well.

Tests should pin down several things. A grouped set of writes replaces the file once and only at commit. A read inside a group returns the pending value. A call outside any group still writes immediately. Refused and Failed produce the return values above, including the empty-list case. Deleting a missing value or key answers true and leaves the file untouched. An oversized list entry reports its index. Dates round-trip, including 29 December 1899 06:00 as -1.25.